Pages shown in the editing and browsing surfaces all share one process-wide set of browsing state: one profile and one way of naming and serving local files. When two independent setups exist in the same process, as tests create them, a page in one can resolve its relative reads against the other's folder. Each surface should belong to its own environment, so that a page always reads its own folder's files whatever another environment is showing. The dialogs and windows a page opens should stay in the same environment too.

Today EditorPage is built as a plain QWebEnginePage on the default profile, and PageDialogs::answer, PageWindow::addressFor, showModeless and showFullScreen take no notion of whose page is asking. Addresses are computed through a static PageScheme::fileAddress. When two surfaces load pages whose names are built the same way, the shared state lets a synchronous XMLHttpRequest for a relative file like own.txt be answered from whichever folder was registered last. That is the bug: environment state is global when it should be per owner.

I plan to make the environment an explicit object that owns a profile and a scheme, and to pass it by reference. EditorPage takes it in its constructor, hands environment.profile() to QWebEnginePage, and keeps it so javaScriptPrompt can pass it to PageDialogs::answer. From there it flows into addressFor and the window helpers, so a modeless or full-screen window opened by a page stays in the same environment. I prefer this to keying global tables by page or origin, because identical page names across environments are exactly what has to be told apart. Any code that used PageScheme statics, such as the palette check, now asks the widget's environment() for its scheme().

The test builds two environments and a DhtmlEdit on each, with folders "one" and "other" holding the same page and different own.txt files. It performs the same steps on both, loading and then switching to browse mode, so each environment names its pages as the other does. Then it checks that each page reads its own text and that the two views have different profiles. Other constructors of DhtmlEdit and WebBrowser probably need updating as well.